Some wind loggers stamp each row at the start of its averaging step, not at the end. Today the analysis always treats a row's stamp as the end of its interval. For a begin-stamped file, every wind reading is therefore placed one step early against the bat recordings, and activity is matched to the wrong wind. When a file is marked as stamping at the beginning, each row should stand at the end of its own step, in both the main analysis and the per-state activity breakdown. End-stamped files should behave exactly as they do now.

At present `RowDates::at` parses a row's date text with `read`, caches the row it last read, and returns that value as the row's point in time. The only caching is on the row index, which works because the scan moves forward only. Every row is taken to be end-stamped. With begin stamps, the end of a row's interval is the next row's stamp. So for begin-stamped files I need to look one row ahead and keep returning the interval's end rather than the raw stamp.

I'll put the look-ahead in a small class, `StepEnds`, kept apart from `RowDates`. The per-state activity analysis in another file keeps its own cached `dateOf` lambda and does not go through `RowDates`. Both places need the same rule, and a class that takes the stamp reader as a callable lets each caller plug in its own reader. The rule is this. The end is the stamp plus a step. The step is the gap to the next row's stamp, capped at `kWidestRowWindow - 1`, which is ten minutes. The step is updated only when both stamps read and the gap is at least one second. In every other case the step from the previous row carries over: the last row, an unreadable next stamp, or an equal or earlier next stamp. Before any gap has been seen, the step starts at ten minutes. If the row's own stamp does not read, the result is nullopt.

Inside `RowDates` I'll rename the existing caching body to a private `stampAt`. `at` then branches on a new `convention_` member. For `StampConvention::end` it returns `stampAt(row)` unchanged. For begin stamps it calls `stepEnds_.at(row, table_.rowCount(), stampAt)`. `stampAt` caches only a single row, so reading row+1 and then row again could in principle parse a row twice. Since `StepEnds` calls `stampAt` for row and then row+1, and the next call is for row+1 itself, the forward scan keeps that cheap. `firstUnreadable_` is still recorded by the reader when the next row is peeked, so the alert may now name a row one ahead earlier than before. That seems acceptable. The constructor still has to set `convention_` from the options (`options.stamps`); the other file already reads that field.

Tests should pin down several cases. End convention must give identical results to today. A regular begin-stamped file shifts each row by its step. The last row reuses the previous step. A gap over ten minutes is capped. An unreadable next stamp keeps the prior step. A lone begin-stamped row falls back to ten minutes. The per-state breakdown and the main analysis must agree on the same file.